The artificial reverberation tail draws its noise from the shared C library rand(). When several source/receiver pairs are computed at the same time, their draws interleave, so the tails depend on timing and a fixed noise seed no longer reproduces a run. Each tail's noise should be independent of the others. With a fixed seed it should still equal what rand() gives after srand(seed), so earlier results stay reproducible.

Today VelvetNoise calls SeedNoiseOnce, which seeds from the clock on first use. For each block but the last it then draws a sign with utilRandSign and a position with rand() % block. SeedTailNoise primes that clock seeding and then calls srand(NoiseSeed) on the one global generator. Once pairs run on several threads, every tail pulls from the same stream, so its samples depend on what the other tails drew in between. An std::mt19937 per tail would isolate them, but it would change every fixed-seed output. So I give each tail its own copy of the glibc additive feedback generator. Seeding maps 0 to 1 and fills r[1..30] with 16807·r mod (2^31−1) using Schrage's method in signed 32-bit words. It copies r[0..2] into r[31..33] and discards 310 outputs. Each step is then r[i−31] + r[i−3] modulo 2^32, returned shifted right by 1. Seeds with the top bit set go through the int32 cast the way glibc treats them.

I factor the velvet loop over a draw source. The sign becomes draw() % 2 and is taken before the position, in the same order as now. I expect that matches utilRandSign, but I still need to confirm it. With td < 1 the output is all zeros and nothing is drawn. In TResult, SeedTailNoise becomes a seed getter: the fixed seed, or one drawn from rand() through RandomSeed. The tail then builds its own sequence from that seed. Console output probably needs to go through utilPrintf so that threads do not garble it. Tests should compare 1000 draws against srand/rand for seeds 0, 1, 2^31−1, 2^31 and 2^32−1. They should check that reseeding restarts the sequence, and that velvet noise from an own generator seeded with 7 equals VelvetNoise after srand(7), once the clock seeding has been triggered first.